The object that a loaded web page calls into (to add albums and photos, set the next page URL or page source, and read the minimum picture size) reaches for process-wide singletons for the configuration, album and photo lists, engine state, script host and log. The rest of the program is moving to one engine instance that is passed around explicitly. While this object still depends on hidden globals, tests must reset shared state between runs, and two engines cannot live side by side. It should act only on the engine it is given, with no change in behaviour.

Today `ExternalObject` has no link to any engine. Each entry point pulls what it needs from a global accessor. `RenewMinimumSizes` reads `GetAppConfig()`. `TakeAlbum` counts `GetAlbumList().Size()` plus the waiting queue. `TakePicture` checks `GetPhotoList().Size()`. `addOneAlbum` decides `ticked` from `GetEngineState().listingRunning`. `setNextUrl` and `setSource` go to `GetScriptHost()`, and the limit warnings go through the free `WriteLog`. So every page bridge, in whatever test or window, writes into the same shared state. That works with a single main window, but it is the reason the test fixture has to wait for workers, reset the config, state and language table, and close the download history by hand.

The rest of the engine is being moved onto an `Engine` object. The listing job takes it, the main window is constructed with it, `AddAlbumRecord` now wants it, and the test fixture builds one per test. I will give `ExternalObject` an `Engine&` in its constructor and keep it as a member. Each global call then becomes the matching accessor: `Config()`, `Albums()`, `Photos()`, `State()`, `Scripts()` and `engine_.WriteLog`. One header, `engine/engine.h`, replaces the separate config, log, album record, engine state, host globals and script host includes. Other options exist. I could set a current engine through a global, or pass the engine into each slot. The first only hides the same coupling. The second cannot work, because the page calls these slots with a `QVariantList` alone. A constructor reference matches how `CMainWnd` and `CAlbumBaseWnd` now receive it.

One ordering detail matters. The constructor calls `RenewMinimumSizes()` in its body, and that now reads `engine_.Config()`. The reference is bound in the initializer list, so it is ready before the body runs. I will keep the call in the body of the new constructor to keep that clear.

Lifetime needs some thought too. `addOneAlbum` and `ShowWaitingAlbums` queue `QTimer::singleShot(0, this, ...)` callbacks that touch `engine_` later. Because the context object is `this`, the callbacks die with the object. The remaining requirement is that the engine outlives the object. The owner, probably the main window, holds the engine by reference, so that should hold, but I still need to check where the bridge is created. `AddPhotoRecord` keeps its current form and simply receives `engine_.Photos()` in place of the global list.

Other places have to follow. The header needs the new member and constructor signature, and an `Engine` forward declaration is probably enough there. Every place that constructs `ExternalObject` must pass the engine, most likely from the window's `engine_`. Behaviour should not move at all. The page limits `kPageAlbums` and `kPagePictures`, the once-only warnings guarded by `albumBoundSaid_` and `pictureBoundSaid_`, the log texts, and the rule that an album is ticked only while `listingRunning != 0` all stay as they are.

A test should build an `ExternalObject` on a test engine and check several things. With `listingRunning` set, `addOneAlbum` adds a ticked album to that engine's album list. Without it, the album arrives unticked. `addOnePhoto` lands in that engine's photo list. `setNextUrl` and `setSource` reach that engine's script host. Raising `minwidth` in that engine's config makes `RenewMinimumSizes` return true, and calling it again returns false. Finally, two objects on two engines must not see each other's albums or limits. That last check is the one the old globals could not pass.